Copying a long formula across many cells is slower than it should be. Each copy shifts the relative references in the formula. That step allocates heap memory for every word it looks at: a copy of the word, a Latin-1 byte buffer, and new strings for the column letters and the row number. When a book fills one formula down a long range, this adds up. Shifting formulas should avoid these per-word allocations, and its output must not change in any case.

Today `shiftFormula` scans the formula for runs of word characters. For each run it builds a `QString` with `mid` and turns it into a `QByteArray` with `toLatin1`, so it can hand a `std::string_view` to `parseCellRef`. It does this even when the word is followed by `(` or `!` or is longer than 10 characters, in which case the result is never used. On a match it also builds the column letters through `columnLetters` and `QString::fromStdString`, and the row through `QString::number`. That is several heap allocations per token in the hot loop.

My plan is to view the word as a `QStringView` over `f`. Then I copy it into a 10-byte stack buffer, and only when it is not followed by a call or sheet marker and fits in that buffer. The copy stops and falls back to a plain word if any character is 0x80 or above. That also fixes a small oddity: `toLatin1` would have mapped such characters to bytes that `parseCellRef` might read in a strange way, whereas now they never reach it. The `$` checks (`startsWith`, `indexOf` from position 1) work the same on the view, and `out += word` still appends it. For the output I write the base-26 letters backwards into a 4-byte buffer and the row with `std::to_chars` into 12 bytes, then append each as `QLatin1String`. Four letters is enough because `newColumn` is already bounded by `kMaxColumns`, which I should confirm is below 26⁴. I also need `<charconv>` included.

Tests should pin down that output is unchanged. That covers relative, `$`-absolute, and mixed references, and shifts that push a reference out of range. It also covers function names and sheet-prefixed names left alone, words longer than 10 characters, and words with non-ASCII letters. Column letters should be checked at the edges: Z, AA, AZ, ZZ, AAA, and the maximum column.